The template formatter tests leave several behaviours unpinned. A field whose value exists but is empty must count as resolved, so an optional group around it is kept rather than dropped. A NUL byte that falls inside a still-open field must end that field without asking for a value, while a NUL in plain text stays as text. Buffer writes also need coverage where a group fails or is cut short after the buffer has filled. Measuring with a null buffer must count a group holding an empty value. Without these cases, a regression in any of them would go unnoticed.

The formatter expands `{NAME}` fields through an `IValueByName` and treats `[...]` as an optional group. When a field in a group cannot be resolved, the whole group is dropped. The existing tests already show that `[abc{U}]x` becomes `x`. The test double `FakeValues` knows only `X`, `LONG`, `AB]C` and the empty name, and every one of those has a non-empty value. So nothing checks what happens when a lookup succeeds but writes zero bytes.

That gap matters because "wrote nothing" and "not found" are easy to mix up if the code looks at the written length instead of the lookup result. I will give the fake a `NONE` entry mapped to the empty string and update its comment. With it, `a[b{NONE}]c` must give `abc`, and `{NONE}x` must give `x`. The same template has to hold in the other two modes. A null buffer must measure 4, which is the three characters plus the NUL, matching how `a{X}b` measures. With a two-byte buffer the call must return BufferTooSmall with a needed length of 4 and leave `a` in front of the terminator. Adding rows to the existing tables and a check to the null-buffer test is enough to give each mode its own check.

The second gap is NUL bytes inside the format. The public entry takes a string_view, so a NUL can sit in the middle of a template. That needs `<string_view>` included explicitly rather than relied on transitively. I want three things pinned. In `a{X\0}b` the NUL ends the open field: output is just `a`, and no name is requested. In `x[{X\0}]y` the field inside the group fails the same way, the group is dropped, and the result is `xy`, again with no lookup. In `a\0{X}` the NUL is ordinary text before a field, so the output keeps the NUL followed by `1`, and `X` is requested. Checking `values.asked` as well as the string matters here. A formatter that asked for `X` and then threw the result away would still produce the right text.

The third gap is how buffer exhaustion interacts with groups. The existing case shows that `x` fits after a failed group but the call still reports BufferTooSmall. Two further cases need pinning. In `[abcd{U}]x` with three bytes, the refused `d` ends the group before its unknown field is reached, so the group's text stays. The buffer holds `ab`, and the needed length reported is 5. In `a[{LONG}{U}]` with four bytes, a value fills the buffer and then the group fails. What was already written must stay in front of the NUL (`aab`), and the needed length is 8. These cases pin down that a group failing after truncation does not rewind text already committed to the buffer.

I am not changing the formatter itself in this file. If any of these expectations fails against the current code, the fix belongs in the formatter source, and I still need to check those paths: empty values, NUL inside a field, and rollback after a full buffer. The other test files touched alongside cover unrelated utilities and readers and do not affect this one.

The tests should therefore pin four things. An empty value resolves in all three modes. A NUL ends only an open field, and no lookup is made for it. A NUL in plain text passes through. Text written before truncation survives a later group failure, with the reported needed lengths exactly as listed.